After a failed download, a digest mismatch is retried whenever a partial file existed beforehand, even if the server then sent the whole body. That retry fails the same way again. A digest failure should be retried only when the attempt really joined onto an earlier part.

Today download_with_retries records `continued` as `download->partial.have > 0` before calling http_get_to_file_continuing. That only says a part was on disk, not that the attempt used it. The server may answer 200 with the whole body, refuse an unknown-origin part, or now answer 416, which makes the sink delete the part. In all of those the body that fails the hash is a whole one, and another attempt brings the same bytes. The sink is the only place that knows whether the answer was accepted as a continuation, at AnswerUse::Continue. So I have it set `download->continued` there, and the retry loop reads that flag after the attempt instead of guessing beforehand.

I still need to check where `continued` is declared and cleared. It must start false, and whether it should be reset for each attempt needs a look. attempts.next still bounds the retries. A test should pin two cases. First, a digest failure after a part existed but a whole body arrived is not retried. Second, one after a real continuation gets a try from 0.